Every protected request currently rebuilds the restore automaton from the whole pseudonym map, even when the request added no new pairs. Long conversations pay this cost on every turn. The automaton should be reused until the map actually changes, and dropped when a conversation resets.

Today, after persisting the state, runProtect always builds a fresh RestoreAutomaton from state.vault.byOriginal whenever the map is non-empty. It turns each pair into a RestorePattern, expands the patterns and builds the automaton. That cost grows with the map and is spent on every turn, even though most follow-ups add nothing. Pairs are only ever added to the map, never changed or removed, short of the reset in stateFor when the client goes back in the conversation. Given that, the pair count is enough to tell whether a cached automaton is still current. I'll keep a shared_ptr to the last automaton and the count it was built from on ConversationState. A helper returns the cached one when the count matches and otherwise rebuilds, or returns null when the map is empty. runProtect then just calls that helper.

Edge case: the count alone is not enough after a reset. A fresh map can grow back to the same size with different pseudonyms. So the reset branch in stateFor must clear both the cached automaton and its count. Older outcomes keep their own shared_ptr, so rebuilding never changes an automaton already handed out.

A test should check three things. A no-new-pair follow-up returns the identical automaton pointer. Adding a pair yields a different one that restores both pairs, while the old one stays unchanged. Going back and refilling to the same pair count still produces a new automaton.